Several Qt test classes for the main form each repeat the same setup. Each one creates a form fixture in init, verifies that the form is active, destroys it in cleanup and holds its own fixture_ member. I want that shared once so the tests cannot drift apart and new form tests stay short.

Right now ValueEditorsTest derives from QObject and defines its own init, which calls fixture_.Create() and QVERIFY(fixture_.Active()), and its own cleanup, which calls fixture_.Destroy(). It also keeps a private FormFixture fixture_. IdEditorsTest, PresetsTest and MainFormTest carry the same boilerplate word for word. Putting these slots and the member into a common base class, FormTest, brought in through form_test.h, lets every test class inherit them. The test bodies can still use fixture_ unchanged, which is why I keep the member name. For that, fixture_ probably has to be protected in the base.

ValueEditorsTest only needs the default setup, so it can simply drop its init, cleanup and member. IdEditorsTest also reveals Panel2 and Panel3. It keeps an init override that calls FormTest::init() first. That call order still needs a check, because a failing QVERIFY in the base aborts only the base function, and the subclass's reveal code would then still run. The existing test cases should behave exactly as before.